When the interface runs in another language (Arabic, for example), catalog languages and locales still appear with their English names: "Portuguese (Brazil)", "Serbian (latin)", "Spanish; Castilian". A user with an Arabic interface should see the language, region and variant names in Arabic. Names the list does not translate should stay as they are. Detection and the names behind codes must stay English so that matching and stored data do not change. The translations belong in the ISO language list next to each language, region and variant, so the list alone decides what is shown.

Today the list reader fills two things from the list file: the language records in `Items` and a map from ISO 3166 code to English region name in `Regions`. It reads only the "regions" top node and ignores everything else. It builds no names in any other language. Whatever shows a locale shows what `Get_Language_Name` produced, which is an English string such as "Portuguese (Brazil)". Nothing can turn that into the interface language.

I keep the translations in the list file as children of each entry, written "Arabic name = ...". That way a new interface language needs only new lines in the list, not code. While reading, I collect every child whose upper-cased name ends in " NAME" and has a non-empty value. I do this under language entries, under region entries, and under the entries of a "variants" top node. The results go into a hash keyed by the upper-cased interface language name. Each entry holds three maps (languages, regions, variants) from upper-cased English name to local name. Languages are keyed by their node name and regions by their English value, because the display string carries the English region name, not its code. One small helper handles all three by taking a pointer-to-member for the target map. Load_From_File clears and replaces this hash the same way it does the items and regions.

A locale's display name uses only the language's first name. "Spanish; Castilian" shows as "Spanish (Spain)". So after reading, for every language whose name holds a ';', I copy the whole name's translation onto the first part, unless the first part already has its own translation.

The lookup, `Local_Name`, takes the English display name, not a code. That keeps detection untouched and lets callers translate names they already have. It finds the maps for `Localization.Target_Language.Target_Lang` and returns the input unchanged when there are none or when the name is blank. A whole-name hit returns at once. Otherwise I split on the first " (" and require a closing ')'. Region names can themselves hold brackets or commas, as in "Falkland Islands (Malvinas)". So I first try the whole bracket content as a region. Failing that, I split at the last ", " into region and variant. Failing that, I treat it as a variant alone. Each piece falls back to its English text when untranslated, so "es_419" keeps "419" and an unknown language keeps its own name. The parts are joined with the localized ", ", so Arabic gets its own comma.

I could translate inside `Get_Language_Name` instead, but then codes and stored names would change with the interface, and finding a language by text would break. A separate lookup applied at display time avoids that.

Tests should use the shipped list with the Arabic interface applied. They should pin plain languages, the first-name case, region, variant, region plus variant with the Arabic comma, a region with brackets, a ".UTF-8" suffix, an untranslated region, an unknown code, and the empty string. They should also check that Get_Language_Name and Find_Language stay English, that an English interface or a list without Arabic names gives the names back unchanged, and that every language, region and variant of the program list has an Arabic name. The display sites that should call the new lookup still need to be found and changed.